Several tree-based list views (the attachment file list, the project properties file list and the project selection list) each repeat the same set of setup calls to look like flat report lists. This duplication can drift apart over time. All of them should share one consistent flat-row configuration.

Today the TFileListView constructor configures reportView_ by hand. It turns off root decoration, item expansion and sorting, and turns on uniform row heights and all-columns focus. TProjectPropertyForm and TSelectThemaForm::BuildList repeat the same five settings, TProjectPropertyForm in a slightly different order. The thema list also has an inline comment on why sorting stays off. Because this is copy-and-paste, a future tweak to one view will probably miss the others. I'll put these settings into one small helper in a shared ui header, ui::MakeFlatRows, and call it from each place. I'll keep the header-specific settings and the per-view selection settings at the call sites, because those really do differ between views.

The helper needs to set all five properties, including disabling sorting. The thema list depends on that: the catalogue sorts with its own comparison, so I'll keep that comment as a plain note. Each file then needs the new include. I should check for other QTreeView users that carry the same block. A test should confirm that a view after the call has rootIsDecorated, itemsExpandable and isSortingEnabled all false, and uniformRowHeights and allColumnsShowFocus both true.